The record-file engine tests only build and pass on Linux. They create directories with POSIX mkdir. Their expectations about full paths also assume a rooted path like "\d\x.edb" stays exactly as written. On Windows, a path rooted at a backslash lies on the current drive, so its full form carries a drive letter. That means the path-rule test would wrongly fail there. The tests need to run on Windows as well as Linux, so that the engine's path handling and file behaviour are checked on both platforms.

Today the engine tests make their subdirectories with mkdir(path, 0755). That call is POSIX, and its mode argument has no meaning on Windows. The shared test helpers are moving to std::filesystem and taking paths through FsPath, which widens GBK to wide characters on Windows. So in the engine tests I want std::filesystem::create_directory for "dir_/sub" and Host("d"). The filesystem header becomes available through the helper header. Host already returns GBK on Windows, so passing its string straight in should be right for plain ASCII names like "d". For the sub directory under dir_, the scratch-dir path is probably ASCII too, so the narrow-string overload is probably fine. I still need to check whether MakeScratchDir can return a non-ASCII path.

The second issue is in FullPath. It now keeps a drive prefix. When the input has no drive but starts with a separator, FullPath prepends the current directory's first two characters, as long as that directory has a drive. On Linux HasDrive is always false, so nothing changes and the result stays "\d\name.edb". On Windows the same call yields "C:\d\name.edb" or similar. The test in RecordFilePaths has to expect that prefix. I'll compute it from CurrentDirectory().substr(0, 2) under _WIN32 and use an empty Text otherwise. Deriving it from the current directory, rather than hardcoding "C:", keeps the test correct on whatever drive it runs from.

The test keeps pinning down the important edge. The name ends in a double-byte character whose trail byte is 0x5C. The "\..\" component after it must pop exactly that whole component, and the result must keep the drive in front. The other assertions in that test don't go through FullPath, so they stay as they are on both platforms.